The tests that wait for slow or trickling network events each pick their own upper bound. In this file it is a hand-written 12,000 × 10 ms loop; elsewhere it is 60 or 120 seconds. The bounds should be one shared, consistent limit, so that timing behaviour is uniform across the suite and can be tuned in one place.

In this file, `PageUntilInstallEnds` draws frames while `app.projects->task.state` is `qel::Task::Running`, and `WaitForRequests` polls `Requests(path)`. Both cap themselves with the same ad-hoc count: 12,000 iterations of a 10 ms sleep. The comment on `WaitForRequests` says "two minutes at most", but that holds only if each iteration takes exactly 10 ms. `PageUntilInstallEnds` also spends time in `PageFrame` on every pass, so its real bound is longer and not stated anywhere. Other test files hard-code 60 or 120 seconds in the same way. I want every such wait tied to the shared testkit limit, `kEventWaitSeconds`.

For `WaitForRequests` I use `testkit::WaitFor` with that limit and a 10 ms poll, so the result still reports whether the count was reached. `PageUntilInstallEnds` has to draw a frame on every pass, so a plain predicate wait does not fit. Instead I keep the loop and bound it with a `testkit::EventDeadline`, checking `Left() > 0`. This makes the limit wall-clock based, so slow frames no longer stretch it. The two frames drawn after the loop stay unchanged. Once the bound is no longer two minutes, the stale wording in the comment goes. Tests should still fail, not hang, when an install or a request never arrives.